Saving a file through the atomic write path quietly changes what the file was. A work file set to 0664 so the group can read it comes back 0600 after a save. A file given to another group loses that group. A symbolic link to a document is replaced by a plain file, so the real document never gets the new contents. Saves should keep the mode and, where the user may set it, the group of the file they replace. Saving through a link, or a chain of links, should write the file at the end and leave the links in place. Tests should pin all of this down.

Today `write_file_atomic` checks `is_read_only(path)` and creates a temporary named `path + ".tmp<pid>_<attempt>"` with `CreateExclusive`. It writes the data in two halves with a test pause between them, syncs, closes and renames the temporary over `path`. The result has whatever mode and group the fresh temporary got, and a new file is probably 0600, which is also what I want to keep for new files. If `path` is a symbolic link, the rename replaces the link itself: the link disappears, a regular file takes its place, and the real file is untouched. Both are silent. The save reports success and only the reader notices.

For links, I resolve the path to the file at the end of the chain before doing anything else. A `link_target` helper follows `lstat` and `readlink` step by step. A relative target is joined to the folder of the link, and an absolute one is used as is. It stops at the first thing that is not a link, including a name that does not exist yet, and gives up after 40 steps so a loop cannot hang it. Everything after that point uses the target: the read-only check, the temporary's name, the pauses, the rename and the stale-temporary sweep. The temporary then sits beside the real file, so the rename stays within one folder and never touches the link. I prefer this to opening the link with `O_TRUNC` and writing in place, because that would give up atomicity. The resolved path is not normalised: for the chain in the test I expect `root/desk/../real/Umowa.txt`, and the test pins that exact string.

For mode and group, after the temporary is created I `stat` the target. If it is a regular file, I `fchmod` the temporary to its `st_mode & 07777`. If its group differs from `getegid()`, I also try `fchown` to that group. The owner cannot be kept, since only the administrator may give a file away, so I do not try. Failures of these calls are ignored, because a save should not fail just because the group cannot be set.

I also want a `sync_folder` that opens a folder with `O_DIRECTORY` and fsyncs it, so a rename can be made durable. It treats `EINVAL` and `EROFS` as success, since some file systems cannot sync a folder, and reports a missing folder as `NotFound`.

The tests need care. Group preservation needs a group the user may actually assign. A helper picks a supplementary group other than the effective one. As root it picks an arbitrary gid, choosing between two so it never matches the egid. It returns 0 when there is none, and the other-group case is skipped then. The mode cases cover 0664, 0640 with the other group, 0600 and 0666. Each case checks the mode, the group and the new contents after a save over the old file. A brand-new file must come out 0600.

The link test builds a relative link in one folder pointing into another and an absolute link to that link. Saving through each must leave a link, put the new bytes in the real file, keep its 0644 mode, and leave exactly one entry in each folder, so no temporary survives. A link to a file not yet there must create the file and keep the link. A 0444 file behind a chain must be refused with `Access` while the link stays.